Only a game session can change a key in a copied data set's configuration file, so a test that runs a program directly, without a session, cannot adjust it. Any test should be able to set or replace a configuration key the same way.

Today game_session::configure reads "fenda2.config" from the session's directory and rebuilds it line by line. The first line that starts with "key=" is replaced by the new value. If an empty line comes first, the new key goes before it and the empty line is kept. The logic itself is fine, but it is tied to the session's directory. The editor's start-up checks are leaving the session-driven file for process_start_test.cpp. Those tests, and probably others, run the binary through run_program on a temp_dir and may need the same edit. Copying the loop there would leave two versions to keep in step. So I am moving it, unchanged, into a free function beside copy_data_set that takes a path, and configure becomes a one-line call to it.

I am keeping the exact behaviour on purpose, quirks included. Only lines that end in a newline are kept, so any text after the last newline is dropped. Only the first match or the first empty line is used. A file with neither gets no new line at all. The header comment should describe this: the line is replaced, or a new one goes before the empty line that ends the file. A test should pin both cases, replacing an existing key and adding a new key before that empty line, and should check that configure still works through the shared function.